Pasting tab-separated text whose rows have different numbers of cells is rejected outright, and nothing changes. Spreadsheets and other sources often produce ragged rows, for example by dropping trailing empty cells. Such text should paste instead of being silently refused.

Right now PasteSheet treats a sheet with uneven rows as invalid. The test unevenSheetChangesNothing pins this down. Given "1\t2\r3\t4\t5\r", the call returns false, GetUndoOp stays the same, column 0 still holds "7", and line 0 keeps the name "Anna". That rejection is exactly what users run into, so the rule itself has to go, not just be loosened around the edges.

I'll accept ragged input and size the paste to the widest row, treating missing cells in shorter rows as empty. I don't want to truncate to the shortest row, because that quietly throws away data the user copied. The old test asserts the opposite of the new behaviour, so it can't stay.

A replacement test should paste the same uneven text and check several things. The call should succeed and record one undo step. The short row should end up with empty cells where it has none. The trailing "\r" should still not create an extra empty row. Whether line names are set from the sheet in this case still needs a look against how PasteSheet handles them for even sheets, probably via its boolean argument.